The connection tests still drive eBay calls through the asynchronous path: a request is started, a completion callback fires later, and the test pumps the event loop until it does. The program now makes its calls synchronously. The suite should stop depending on that asynchronous style. It must still prove the guarantee that matters: only one exchange is in flight at a time. The case that now counts is a second synchronous call made from an event handled while the first call is waiting, such as a click. That call must be refused and must not relabel the first exchange.

OneExchangeAtATime currently calls StartRequest for GeteBayOfficialTime at level 557, then tries an asynchronous GetItem and a synchronous GeteBayDetails while that call is in flight. It collects RequestComplete callbacks into a vector and spins the event loop through waitUntil and pump until the completion arrives. NextRequestMayStartFromTheCompletionHandler starts a GetItem call and chains two more from inside RequestComplete. Both tests, and the two helpers, only make sense if requests finish later through a callback.

That style is going away across the project. The download and USPS suites drop their asynchronous "report each page" and "report each batch" tests as well. The new orders feature test expects a click to finish its whole download before `table.click` returns, with the requests already recorded. With only synchronous calls, the one way a second request can start while the first is pending is re-entrancy. StartSynchronousRequest waits by running events, so a click, a timer or another queued event can arrive during that wait and start a call of its own. The one-at-a-time test has to cover that path, so I rebuild it around it instead of removing it.

The new test arms `QTimer::singleShot(0, ...)` before the first StartSynchronousRequest. Its callback can only run inside the first call's wait. In it I make a nested StartSynchronousRequest for GetItem at 561, record that it ran, and check that `connection.callName()` still reads GeteBayOfficialTime. That check is the "must not relabel" part. Back in the test body, I first assert that the nested callback ran. This pins that the synchronous wait really processes events. Without that assertion, a wait that never ran events would let the test pass for the wrong reason. Then I check that the nested result is a null document, that the first response carries Ack "Success", that the peer saw exactly one request whose X-EBAY-API-CALL-NAME header is GeteBayOfficialTime, and that `busy()` is false afterwards. The nested document starts as `xml::Document(nullptr)`, so "null" only counts because the nestedRan assertion shows the refused call actually ran and returned one.

I considered keeping StartRequest and RequestComplete tested alongside the synchronous path. Once the features stop using that API, though, those tests would cover a path nothing takes. They would also keep the polling helpers alive only for themselves. So NextRequestMayStartFromTheCompletionHandler goes, and so do waitUntil and pump, which nothing else in the file uses. I keep the QElapsedTimer include, since the file still has it, and add QTimer for the single-shot.

TemplatesComeFromTheBundleOrThePagesServer also leaves this file. It checks CreateInputXml against the bundled GetItem template, the pages server at /KORVA/GetItem-561.xml, and a missing call name giving a non-null document with no root. That behaviour is not asynchronous. I still need to check whether its coverage lives somewhere else in the project, so that template lookup does not end up untested.

The remaining tests keep their current shape. TransportFailuresGiveAnEmptyResponseWithinTheTimeOut, for example, still checks that an HTTP error status returns eBay's "Server trouble" message. The download test still needs its remaining tests rechecked after the asynchronous transaction test goes. I also need to confirm that nothing else in the project still calls StartRequest or assigns RequestComplete, because the connection tests no longer exercise that path.